Replacing a file through the POSIX kernel bindings keeps its permission bits, but nothing else about the file it replaces. A file moved over a target should also take that target's owner, group and extended attributes, and keep any set-ID bits, because otherwise a rebuilt binary or config quietly changes hands or loses metadata. When a copy has to stand in for a move, readers must never see the target half-written, even while signals arrive. If the copy cannot finish, for example because the disk is full, the target must stay exactly as it was and the error must be reported.

The POSIX kernel tests today check only that MoveReplacing and CopyOver carry the right permission bits: wider and restrictive modes, new names, and copies over existing or new targets. Nothing pins down ownership, extended attributes or set-ID bits. Nothing says what the target looks like while a fallback copy is still running, or after one fails partway. I want the behaviour and these tests to cover all of that.

Set-ID bits are the subtle part. A chown on a file clears setuid and setgid, so if the implementation copies the owner and group after it has applied the mode, the mode comes out wrong even though the chmod "worked". The order has to be owner and group first, then the mode with the full 07777 mask, then the attributes. I am adding a plain table case, a move over a 06755 target, which runs for any user. I am also adding a root-only test that gives the target to uid and gid 65534 with mode 06750 and a user.korrin attribute, moves a new file over it, and checks uid, gid, mode, attribute and contents. Ordinary users cannot chown to another user, so that test skips unless geteuid is 0. Some file systems refuse user.* attributes, so the test only checks the attribute when setting it succeeded in the first place.

For the copy path, I need to think about whether CopyOver may write straight into the target. If it does, a reader can see it at any intermediate size, and a failed write leaves a truncated file. The robust shape is to build the copy beside the target and rename it over only once it is complete. Signals also need holding off until the copy is done, so that a handler never runs against a half-built state. Retrying each write on EINTR alone would not stop the handler from observing something in between. I still need to check exactly what the current CopyOver does before changing it.

The test for this installs a SIGUSR1 handler. From another thread it fires pthread_kill at the copying thread every 50 microseconds while a 16 MiB source is copied over a 1 MiB target. The handler uses only stat, which can be called from a handler, and flags any size other than the old or the new one. Afterwards the target must be exactly 16 << 20 bytes. A real full disk cannot be simulated in a test, so I use RLIMIT_FSIZE at 100000 bytes with SIGXFSZ ignored, which makes the write fail with EFBIG instead of killing the process. CopyOver must then return false and LastError must report EFBIG. The target must still read "old". The limit and the previous signal dispositions are restored right after the call, before any assertion that might return early.

The file needs atomic, csignal, pthread, sys/resource and sys/xattr, and its header comment should mention owners, attributes, signals and size limits. The handler state lives at namespace scope as a std::atomic<bool> and a fixed char buffer, so the handler touches nothing that allocates.

Related code elsewhere in the project is moving in the same direction. The tool's ReplaceFile now fsyncs the new file before renaming, and the lock test checks that taking the same lock twice never removes the companion file. I should still look over the remaining replace paths for the same owner, attribute and set-ID handling.